Whole-file reading and atomic writing for library overflow files live in a helper that belongs only to the library code, while other parts, such as article output, handle files their own way, including raw descriptors. Each area opens, reads and reports failures differently. I want one shared text-I/O facility for reading a whole file and writing one atomically, used by the library store and its tests, with failures reported the same way everywhere. Behaviour must not change: overflow text still lands on disk as GB18030, and a damaged library file still fails cleanly without touching other libraries.

Today the library store tests include the library's own overflow file header and call `ReadWholeFile` with an `fs::path`. They either dereference the result directly, as in `ForeignDatabase` and the damaged-files test, or compare it straight against a string, as in `OverflowAtTheByteLimit`. That only works because the old helper hands back something optional-like. Dereferencing it when the read fails is undefined rather than a clean test failure. The store itself does the same: `ReadTextAt` reads the overflow file and checks `!bytes`, and `StoreOverflowText` and `InsertRecords` call `WriteFileAtomically` with a path.

I'm moving these callers onto the shared helpers in the text-I/O area. Those helpers take the path as a string and report success or failure through a `Result<std::string>` rather than an optional. In the store, `ReadTextAt` keeps its `!bytes` check and its "无法读取溢出文件" error. The two atomic writes pass `path.string()` and keep their existing IOERR messages. The library-specific header stops being included here and in the store. I could keep a thin path-taking wrapper in the library module, but that just preserves the split I want gone.

In the tests, every read becomes `ReadWholeFile(x.string()).ValueOr("")`. A failed read then turns into an empty string that mismatches the expected bytes, and the test fails visibly instead of crashing. An empty file and a missing file look the same this way. That is acceptable because every expected value here is non-empty: the GB18030 overflow text, and the saved library bytes `good` and `other`. One thing still needs a look: the file names are Chinese (元素库, 甲.EDB, 好.EDB), so `fs::path::string()` must produce something the shared helper can open on each platform we build for.

The tests should keep pinning what they pin now. An over-limit field writes a marker, and the overflow file holds exactly `Utf8ToGb18030(overLimit)`. `LastOverflowByteCount()` is `kOverflowLimit + 1`. A damaged library leaves 好.EDB byte-identical. Alongside this, article output replaces its `appendFd` with a file handle. Its tests check `appendFile.Valid()` is false where they used to check for -1.